Sprites are sometimes drawn between whole pixels, for example when the caller has shifted the view by half a pixel. When that happens, the display's smoothing setting should decide the result. With smoothing on, the two neighbouring texels should blend. With smoothing off, one texel should be picked cleanly. Sprites drawn at whole pixels must stay sharp in both cases, including right after a between-pixels draw. Nothing pins this behaviour down today. A mistake in the texture filtering, or filter state that leaks from one draw into the next, could slip through unnoticed.

The existing render tests, such as PositionsRoundUp, show that draw_sprite rounds its own coordinates to whole pixels. Passing a fractional x therefore never puts a sprite between pixels. The only way to get there is a transform set by the caller. So the test has to push the modelview matrix, translate by 0.5 in x, draw, and pop again. I plan to do that through the frame recorder (matrix_mode, push_matrix, translate, pop_matrix) and not with raw GL calls. The recorder probably keeps its own record of the matrix state, and going around it could leave the two out of step.

For the picture I want something where blending is unmistakable: a 4×4 texture whose columns alternate red, blue, red, blue, loaded at scale 1.0. Drawn at (10, 10), pixel 11 lands on a blue column and pixel 12 on a red one. Shifted half a pixel right and drawn at (10, 30), the centre of pixel 12 falls exactly on the edge between a blue and a red column. A filtered sample there should come out at about half of each. I'll check r and b near 128 with a small tolerance of 4 rather than an exact value, since GPUs round differently. With smoothing off, the same pixel should be either pure blue or pure red. Which one it is depends on how the driver breaks the tie, so I accept both.

The edge case I care most about is state leaking. If the display sets the texture filter per draw, or changes the matrix and forgets it, a sharp draw that follows a blended one could come out wrong. So after the shifted draw I clear the screen and draw at whole pixels again, expecting the same blue and red as at the start. I'll run everything in a loop over smoothing on and off, toggling d.smoothing on the engine's OpenGLVizovudo, with a SCOPED_TRACE so a failure names the mode it happened in.

The only other edit in this file is including the frame recorder header. Whether the smoothing setting itself needs work in the display code still needs a look when I run the test. If it already behaves, this test simply fixes the behaviour in place.